Two test files for the typed stream code each define their own Bytes alias plus identical PayloadOf and StreamOf helpers. These convert a memory stream's payload to a byte vector and build a stream from bytes. The copies can drift apart. The helpers should be defined once and shared, so every test reads and builds streams the same way.

In this result test file, PayloadOf copies GetPayloadSize() bytes from TMemoryStream::GetPayload() into a vector. StreamOf makes a TMemoryStream sized to the payload and writes the bytes only when the payload is not empty. The typed value test has the same helpers character for character, and both declare Bytes as std::vector<BYTE> locally. I am moving these into a shared typed_stream_test header, inside a typed_stream_test namespace. Each file then pulls Bytes, PayloadOf and StreamOf in with using-declarations at the top of its anonymous namespace. That keeps every existing call site untouched, and fully qualified calls are not needed.

The shared helpers must behave exactly like the current ones, including skipping the Write for an empty payload and using uint32_t sizes, so the existing expectations about kResultForm and similar byte tables still hold. The new header needs its own includes for the memory stream, the vector, and memory. It probably has to be added to the test build target too. Nothing new needs testing: the existing tests passing unchanged is the check.